When the printing result list is given a job row, it does not handle it the way it handles rows of texts: it has no override for job rows, so it does not place the row among its unprinted rows or print the rows that became final. Job rows should go into the list in order and flush finished rows, just as plain rows do.

Today insertRow works out the count of rows before the insertion as printed_ plus the rows held in unprinted_. It inserts into unprinted_ at the row's offset past the printed ones, clamped to 0 for a row that falls before printed_. Then, when row is negative or at or past that count, meaning an append, it calls printUpTo(count), because rows before an appended one are final. The class overrides insertTwinRow and insertRunRow but has no insertJobRow, so job rows miss this path.

I am adding an insertJobRow override that does the same offset mapping but forwards the record to unprinted_.insertJobRow. I am also moving the append check and its comment into a private printBefore(row, count), so both insert paths share it instead of repeating the condition. The header needs the declaration. A test should check three things: an appended job row prints the rows before it; a job row inserted in the middle prints nothing; and a row index below printed_ lands at offset 0.